FormatObject, which renders a peer's JSON object for the relay log in Go's %v style, walks the parsed value by recursion. The same is true of the check that rejects numbers beyond float64. A peer can send an object nested thousands of levels deep. On a small thread stack, or one inflated by sanitizers, that recursion can overflow and crash the process on input the peer fully controls. Formatting and the overflow check should handle arbitrarily deep input without growing the call stack. The output text and the accept/reject decisions must stay exactly as they are now.

Today formatValue switches on the value's kind. Scalars are written inline. An array writes '[', recurses into each element with spaces between them, then writes ']'. An object goes to formatObject, which builds a std::map keyed by the sanitized key, so keys come out sorted and a later duplicate wins. It then writes "map[", recurses into each value as "key:value" separated by spaces, and closes with ']'. allFinite is recursive in the same way through std::all_of. So stack depth follows nesting depth, and nesting is whatever the peer sends. A message ten thousand levels deep is plausible input, and on a worker thread's stack or under a sanitizer that is enough to crash.

I want both walks iterative, with an explicit stack on the heap. allFinite is easy because the visiting order doesn't matter. I keep a vector of pointers, pop one, return false on an infinite double, and push the children of an array or object. That gives the same verdict as the recursive version.

The formatter is harder because order and separators matter. My plan is a single function, formatGo, that keeps a stack of open containers. Each entry records whether it is an object, a vector of (key, value pointer) members, and an index to the next member. A write lambda handles one value. For a scalar it appends the text. For an array it appends '[' and pushes the elements with empty keys. For an object it appends "map[", builds the same sorted, sanitized, last-wins std::map as now, and pushes its entries. The main loop looks at the top container. If it is exhausted, it writes ']' and pops it. Otherwise it writes a space when this is not the first member, writes "key:" for objects, and calls write on the member. Objects and arrays both close with ']', which matches the current output. I'm not converting the recursion into a generic visitor or raising the thread stack size. A bigger stack only moves the limit, and a parse-time depth cap would change which messages FormatObject accepts.

There is a subtle hazard here. write can push onto `open`, and that can reallocate the vector and leave `top` and `member` dangling. So I must finish every use of them before calling write, and I'll say so in a comment. Copying members into the container costs some memory per level, but object keys are copied into the sorted map already, so this is fine. I'm also adding a small textOf helper for turning a json::string into a string_view, to cut down on the repeated data/size pairs.

The scalar cases carry over exactly. null prints "<nil>". Integers and doubles go through common::goFloat as float64. A NaN double prints "0", because Boost.JSON reads zero times a huge power of ten as NaN where Go reads 0. Strings go through sanitizeUTF8. Empty arrays and objects print "[]" and "map[]", since the exhaustion check runs before any separator is written. FormatObject itself still returns "map[]" for null and nullopt for non-objects or non-finite values. It just calls formatGo at the end. The header comment should mention the float64 overflow case, and that strings are left unescaped for the caller to make safe for the log.

Tests should cover a deeply nested input, say 10000 levels of arrays inside an object and 10000 levels of nested objects, formatting without a crash under sanitizers, plus a deep input holding 1e400 being rejected. They should also pin the existing output exactly: sorted keys, duplicate keys resolved to the last value, invalid UTF-8 in keys replaced, empty containers, mixed nesting like "map[a:1 b:[x y] c:map[d:true]]", and the NaN-to-"0" case.